The status menu can list external utilities (Shortcuts, Services and scripts), but choosing one from the status menu does nothing today. Picking a utility there should run it on whatever files are currently selected in the file manager. It should use the same script mode the app uses elsewhere. When no selection source is available, it should treat the selection as empty and not fail. This lets users act on their selection straight from the menu bar.

Today the delegate handles editor selection, folder toggling, rule editing and default-handler claims from the status menu. It has no handler for external utilities and no notion of the file manager's current selection. The status menu target interface is probably gaining a runExternalUtilityFromStatusMenu hook, so the delegate has to override it. To do that, it needs to own an ExternalUtilityRunner and to know where selected files come from. I'll inject the selection as a std::function returning QList<QUrl> rather than hard-wiring a platform query into the delegate. That keeps the delegate testable and lets the platform layer supply the real source later. If the source was never set, selectedFileURLs() must return an empty list, not call an empty function. A public runExternalUtility(ref, files) returns std::optional<QString>, probably an error message, so other callers can reuse the same path. It also uses the delegate's script mode, presumably the usesApplicationScriptsSelection setting, so menu runs behave like other runs.

The menu handler probably gets the represented QVariant, unpacks an ExternalUtilityRef, grabs the selection and runs it. An invalid represented value should be ignored. Tests should pin down three things: an unset source gives an empty selection, the injected URLs reach the runner unchanged, and the script-mode setting is forwarded.